When an application asks the driver to describe a statement's parameter markers and then binds each marker exactly as described, long values fail or get cut. Markers of types with no length of their own are reported with a default size, and a value longer than that size does not go through. Examples are unbounded varchar, json, the server's "unknown" type for an INSERT's values, and markers the driver cannot describe at all. These markers should be described as taking text of any length. NULL parameters should also reach the server in a form it can type correctly, whether or not the server typed the marker itself.

Today DescribeInput builds each parameter description from the column's type metadata and sets m_length to the described column size, clamped at zero. For a character type without a length, such as unbounded varchar, json or "unknown", the column description carries a default size, and that default becomes the parameter's length. The catch branch for a type the driver cannot describe does the same thing with m_maxDefaultVarCharLength. An application that binds the marker with that length as ColumnSize is then limited to the default. A value longer than the default is truncated or rejected.

The fix is to report a length of 0 for these markers. A character parameter bound with size 0 takes its value's own length, so any value goes through. I should not lower the column size itself, because result-set columns still need a usable size from SQLDescribeCol. So the column description gains an m_hasNoLength flag, set wherever a default size is applied. That covers unknown type names, complex types, unbounded varchar, and json or unknown. DescribeInput then overrides m_length to 0 when the flag is set. The catch branch likewise sets m_length to 0 while keeping the SQL_VARCHAR or SQL_WVARCHAR choice. A bounded varchar keeps its own parsed length and leaves the flag off, so its marker stays sized.

The second part concerns NULL values. They currently go out bare. They should carry their declared type, for example CAST(NULL AS VARCHAR), CAST(NULL AS DECIMAL(p, s)) or CAST(NULL AS TIMESTAMP(n)), so the server can resolve a function for them. A character NULL should stay a bare "null" when the server typed the marker itself, as with an INSERT's column. That is why BuildParameterLiterals needs to know whether the server typed the markers.

That knowledge has to travel through every execution path. In the first set, PRResultSet::Execute gains an in_isTypedByServer argument, and here IsTypedByServer() is passed to it. The further parameter sets in Execute pass it too, as does ExecutePerSet when it builds per-set statements. PRResultSet's own prepare-time calls pass Execute(nullptr, false); they carry no parameters, so the flag is irrelevant there.

Tests should pin down the NULL literal for every SQL type, both with and without server typing. Precision and scale must clamp, so NUMERIC with 50, 60 becomes DECIMAL(38, 38). Small integers should map to INTEGER, and interval kinds to their family. A null metadata pointer should give a bare "null". For describing markers, I would check several cases:
- An unbounded varchar, json and "unknown" marker each describe with length 0.
- A varchar(n) marker keeps n.
- An undescribable marker yields varchar with length 0.